The profile command-line tool can read and set single values, but it cannot move a whole profile in and out as JSON. It also keeps no safety copy when a profile is overwritten. Users want `export --json` to print the profile as JSON, with Windows paths and Japanese text intact, and `import --json` to write an edited JSON file back. An import with invalid content must be refused with a message that names the bad field, and the profile must stay untouched. Every accepted import must leave a backup that `backups` lists and `restore` can put back. Calls with missing arguments must fail as usage errors.

Today the tool's tests check `get` and concurrent writers, which go through the `runTool` helper and the `kProfile` fixture. No test covers a bulk JSON round trip or recovery. The other test files are starting to use `profile::listBackups`, which keeps backups beside the profile. That makes the command-line tool the natural place for users to see and restore those copies. So I want one end-to-end test that runs the commands in the order a user would. One scenario catches mismatches between commands, such as a path that `backups` prints but `restore` does not accept. Separate unit tests would miss that.

The export check looks for the JSON-escaped Windows path `C:\\WINDOWS\\表示.exe`. That pins down two things: backslashes are escaped, and the non-ASCII text survives the conversion from the ini encoding. For the refused import I use a button with `"slot": 10`, which the tool should reject, probably because it is out of range. The error must name the field by its full path, `pages[0].buttons[0].slot`, so a user can find the problem in a large file. The exit code is 1, the file bytes still equal `kProfile`, and `backups` prints nothing. Validation therefore has to happen before any backup or write.

The valid import sets page 0's title to "新". `get ... Title 0` then confirms it landed. After that, `backups` must list exactly one line. I count newlines with `std::count`, which needs `<algorithm>`. I feed that line straight to `restore`. Restore prints the target profile path, which means the tool has to work out which profile a backup belongs to. The bytes must then be identical to the original, so the backup is a byte-exact copy and not a re-serialization.

Last, I check the usage errors. `restore` given the profile itself, `import` without a JSON file, and `export` without `--json` all exit with 2. None of them may modify the file. This keeps usage errors separate from the validation failure, which uses exit code 1.